The codebase, including tests, benchmarks and generators, should build cleanly with stricter conversion warnings turned on. Today several spots rely on implicit integer-to-double or signedness conversions that trigger those warnings. The code must be made explicit without changing its behaviour or its generated data.

In this generator, the price column is built by dividing the result of `pick(1000)` by 8.0. That promotes an integer to double implicitly, and a conversion-warning build flags it. The word-position loop adds `chance(0.1) ? 100 : 1` to `position`. Those are signed int literals going into what is probably an unsigned position field, which trips the sign-conversion check. The fix that fits is to write the conversion out. I cast the pick result with `static_cast<double>` and make the literals unsigned (100u, 1u). I don't want to change the types of `pick` or `position`, because that would ripple into other code. The values come out identical: the division still uses the same operands, and 100 and 1 are the same whether signed or unsigned.

The same patterns show up elsewhere. That includes the sibling generator, the benchmark printfs, iterator arithmetic that needs `ptrdiff_t`, and `uint8_t` initializer lists. Each is fixed the same way. No test changes behaviour. The real check is that the stricter warnings compile clean and that the seeded generators still produce the same output.